The simple message dialog used by the uninstaller has no test coverage. Nothing checks that it shows the "Message" title, exactly one "Ok" button that is the default and closes on Return, or that the button keeps its own accent look regardless of the global style. A regression in any of these would go unnoticed.

The other dialog tests in this fixture, such as the input query and input combo ones, drive a modal form through WhenModal and SendKey. ShowSimpleMessage has no such test yet. I want a test that opens it with a short text like "Done." and then inspects the form. The test checks that the window title is "Message". It collects every child widget that is a CButton and expects exactly one. That button should have the text "Ok" and be Default, so Return dismisses the dialog. Its Preset.IgnoreGlobalSync should be true and its UseAccentColor should equal acAccentAdjust. Those two check the uninstaller's rule that its buttons ignore the global style.

I search for buttons by dynamic_cast over findChildren<QWidget*> and not findChildren<CButton*>. A plain cast works even if CButton lacks the metaobject that qobject_cast needs, which still needs a look. I use ASSERT_EQ on the button count so the index access after it cannot go out of range. Sending Qt::Key_Return at the end closes the dialog, which also shows the default button responds to Enter and stops the test from hanging. The footer named in the test title is probably worth its own check later. For now the title, the single button and the styling are what I pin down.